The terminal status window tells an operator about the last export and import, their last errors, undelivered sales and pending change-log entries per table. It leaves out two things the operator needs. One is the warning that a terminal is about to stop holding back the change-log purge, or has already stopped. The other is the list of specific sales and change entries that keep failing. Today that information exists only in the log file, or not at all. The window should show the purge warning and a table of persistently failing items, giving for each one what it is, when it first failed, how many attempts it has had and the message.

The dialog that shows one terminal's situation builds a form of labels: last export, export error, last import, import error and sales undelivered by the last import. Below the form it puts a two-column table of pending change-log entries per table. In preenche it fills these from a SituacaoCaixa, and a one-second timer refreshes it. Nothing in the dialog reflects the purge's warning about the terminal, and nothing lists individual items that fail again and again. The purge code is being reshaped so it produces the warning text once, in textoAviso, and hands it to a callback as well as the log. The situation record now carries avisoPurga and a falhas vector of FalhaItem entries, each with tabela, codigo, primeira, tentativas and mensagem. The window is where the operator should see both.

For the warning, one more QLabel in the form is enough. I'll call it lbAvisoPurga and label the row "Limpeza dos logs:". When avisoPurga is empty I show "nenhum aviso" rather than a blank. A blank could be read as "not loaded yet", while the other labels already use explicit texts such as "nenhuma importação ainda". The warning text can be long, so it probably needs to wrap. The valor helper builds these labels, and I should check whether it enables word wrap.

For the failures I need a second table with four columns: Item, Falha desde, Tentativas and Mensagem. tbPendentes is configured inline with several calls. Repeating that block would be noisy, so I'll write a small tabela helper that takes the header titles, turns off editing, hides the vertical header and stretches the last section. I'll also write preencheLinha, which fills one row from a QStringList. I'm leaving tbPendentes as it is, because its first column stretches rather than its last, and a two-column table doesn't gain much from the helper. For the failures, stretching the last column suits the message.

The Item column combines table name and code as "%1 %2", which is compact and readable. Falha desde goes through FormatoSistema::formataDataHora so it matches the dates elsewhere. The message is passed through simplified(), because database errors often carry newlines and runs of spaces that would make rows tall and ugly. setRowCount(falhas.size()) comes before filling. The list can shrink between refreshes once an item succeeds, and resizing first drops the stale rows. I cast sizes to int for Qt and index the vector with size_t to keep conversions quiet. With a second table and its caption, 420 pixels of height is too tight, so I'm raising the initial size to 560×560.

The header needs the new members, and its class comment should mention the purge warning and the failing items. Everything else comes from other files: the record has to be loaded from and written to the central database, and the purge has to push its warning into the record. The window only reads SituacaoCaixa. It should keep doing that on each refresh, since the record is re-read every second.

Tests in the export suite already check that a failing entry shows up in falhas with table, code, one attempt and a message, and that it disappears after repair. On the window side, a test worth adding fills a situation with two failures, calls preenche, and checks the row count and cell texts, including a multi-line message coming out on one line. It should then refill with an empty list and check that the rows drop to zero and the purge label reads "nenhum aviso".